When a skinned popup menu level opens, items that are linked to actions show whatever the action held when it was last synced. They do not show the action's current state. The action's update handler should run as each level opens, so captions, checks and enabled states are up to date. This should hold even if a handler adds or removes items. Separately, the fade-in should be observed through the real window opacity instead of a private bookkeeping list.

Right now TbsSkinPopupWindow::Open builds its item list straight from the model. Nothing asks a linked action to refresh itself, so a handler that changes the caption, enabled or checked state never gets to run before the user sees the menu. I'll have each item from startIndex (clamped at zero) call updateFromAction before the layout pass. That method does nothing when no action is linked. Otherwise it runs the action's update handler and then resyncs, in case the handler unlinked the item. I'm walking by index and re-reading items.count() each pass, because a handler may add or remove items, and taking the item by position copes with that. A handler might also close or destroy the menu while the level is opening. ShowMenu probably needs to check its alive_ token after OpenLevel returns before it touches anything else.

The fadeSteps_ vector existed only so tests could read it. A test can record the platform window's opacity at show time and on each change, so I'll drop the vector and its accessor and leave only the setAlpha loop. Tests should pin two things. Updates run at the moment a level opens, sub-levels included, and a hand-set state is overridden by the action's. The fade should go 0, then 3, 6 and so on up to 99, then 100. A sub-level should show at the value at once, and the window stays opaque without layered windows.